When an item drag on the toolbar ends and the drop has to show a message box, for example because the source entry changed on disk in the meantime, the drag is still holding the pointer while the box is up. The user cannot click the box properly. Any message the drop shows should get the pointer, and the busy cursor should still appear while the drop works and be gone once it finishes.

Today frmMinimize::EndItemDrag sets the Wait screen pointer, disables Timer1, and runs the drop inside skipOnError. Only afterwards, next to RemoveDragImage, does it call releaseDragGrab. So any msgBox that the drop raises, such as the record-mismatch message when the source entry no longer matches, comes up while the drag grab still owns the pointer. That grab is the cause. The box is modal but cannot get its clicks. I'll release the grab before the drop begins, right after Timer1 is disabled. Releasing it only around each message box would mean threading drag state through every call that might show one, and the drop path has no reason to keep the grab anyway. Once the grab is gone, the Wait pointer probably no longer shows over the rest of the program. To keep the hourglass visible I'll push a Qt::WaitCursor override with QGuiApplication::setOverrideCursor and pop it once the skipOnError block is done.

The pop has to be unconditional, outside the `if (toolbar)` branch, because the push is also unconditional. Otherwise a drop with no toolbar loaded leaves the cursor stuck. The test drags single 1 onto single 2 after rewriting BMENU001.BTN. It uses a scripted UI that records DragGrabbed() each time a box appears. It should check that exactly one box appeared, with the grab already released, that ItemDragActive ends false, and that no override cursor is left afterwards.